The main form no longer compiles with some toolchains. The loop that binds Ctrl+End and Ctrl+Home to moving the log's caret to its end and start fails to build. It should build cleanly everywhere the project is supported, and both shortcuts should behave as they do now.

In buildComponents the loop walks two pairs, Qt::Key_End with QTextCursor::End and Qt::Key_Home with QTextCursor::Start. It unpacks each pair with a structured binding into key and to. It then creates a window-context QShortcut for Ctrl plus the key and connects it to a lambda that captures `to` and calls RichView1->moveCursor. The problem is that `to` is a structured binding captured by a lambda. C++17 does not allow that; it only became legal in C++20. Compilers running in C++17 mode, and some older clang releases even in C++20 mode, reject it.

I keep the loop and the lambda but drop the destructuring. I iterate over the pair by reference, read `.first` for the key, and copy `.second` into an ordinary local QTextCursor::MoveOperation named `to`. Every compiler accepts capturing that local. Capturing the whole pair would also work, but a named local keeps the lambda readable. Nothing else needs to change. To test it, the file should build under a strict C++17 configuration, and Ctrl+End and Ctrl+Home should still move the caret to the end and the start while a toolbar button has focus.